A write series still judges each device by reading back the journal line the job left. It decides whether to stop by matching message numbers and by whether a "before" code is missing. A code from the list is used up as soon as it is handed out, even when the job fails before the LPX takes the write. The series can only draw new codes from its own list, and a one-device series cannot be given a single new code. The series should judge each device from the job's own result. Codes no device took should go to the next device, and the code source should be replaceable.

Today each `SeriesDevice` is a copy of the job's journal line. It holds `codeBefore`, `codeAfter`, a `JournalOutcome`, the `messageId` and a verify word, and `Done()` compares that word with `kNotVerifiedWord`. Whether the series goes on is decided by `EndsTheSeries`. It checks the message id against a fixed list of ending failures and, probably for failures before any device answered, treats an empty `codeBefore` as ending too. `Series::NextCode` walks `plan_.codes` with `nextCode_`, asks the journal index whether a code already sits on a device, and skips it with a line if so. So the series learns what happened only through the record, and the meaning of a failure is rebuilt from message numbers.

The jobs now return their own outcome. It has an end (done, aborted, failed, refused), a check state and a failure with a kind and a message id. I want the series to keep that outcome per device, so `Done()` becomes `outcome.Complete()`. The stop decision moves into a private `EndAfter`, which works on failure kinds. Settings, NoLpx and LpxFirmware failures end the series at once. LpxRefused and DeviceCheck failures end it only when the same kind came just before, because one alone may belong to the device. To tell a repeat, I keep `lastFailure_`. This replaces the two message-id tables and the global `EndsTheSeries`, which goes away, and the callers of it need a look.

Codes move behind a small interface with `Next`, `Used` and `Released`. Used means the LPX took the write that carries the code, whatever the job's end, because the device may hold the code from then on. Released means no device took it. The list-based source takes the journal skip from `NextCode`, and a released code is prepended so that it goes to the very next device. A caller can pass its own source through `codeSource`, which the series does not own. Otherwise the series builds its own list source in `listCodes_`. I could have kept an index and stepped it back on failure. But the journal check and the release rule belong together, and other callers, perhaps the terminal, may hand codes out differently.

A few edge cases matter. The record target may be empty, in which case no code counts as used. If the journal cannot be opened, no code is hidden, and the job's own warning reports the problem. A code handed out and then released must not print the "skipped" line again, which is why the released queue comes before the journal check. `newCode` covers a series of one device with an explicit code while `codes` stays empty. `written_` collects the codes this series wrote or handed out, so a later device carrying one of them counts as written by this series, not as someone else's.

`Run` gains the written file name so the jobs can record it. The terminal's exit status already reads `JobOutcome`, and a series exit probably follows its last device. The device line in the source file has to be rebuilt from the outcome rather than from `codeBefore`/`codeAfter`.

Tests should check the following. A code released after a failure before the write goes to the next device, and a used one does not. A code the journal shows on a device is skipped with one line, and an empty record skips none. A single LpxRefused or DeviceCheck failure does not end the series, but two in a row do. A Settings or NoLpx failure ends it at once. A write whose requested check did not happen is not counted as done.